m71k-scan only lets a user pick the sides, the colour mode, the resolution and JPEG. It cannot set page size, brightness, threshold, blank-page skipping or double-feed handling. Per-page file names are derived from the output name in a fixed way. A run can leave half-written files, or replace files nobody asked it to replace. JPEG pages carry no resolution. Users want these scanner settings, and each should be checked against what the scanner actually offers. They want page naming under their control through `--batch` and `--output`, and contradictory options refused up front with a clear message. Finished files should appear only once complete.

Today the settings the tool sends come from a small ScanOptions struct: source, mode, resolution and a jpeg flag. ApplyScanOptions writes those into the scanner's supported document. PageWriter is built from a Format and one file name, and it derives per-side names from that name. For a planar colour back side of out.pnm it writes out-001-back.ppm; for line art it writes out-002-front.pbm. Nothing is said about whether a page is complete before it shows up on disk. The unit tests also cover a multi-page TIFF and the parsing of the driver's result documents.

The need is a real option surface, and there are two kinds of refusal. Some combinations are wrong whatever scanner is attached: `--device` with `--emulator`, JPEG with line art, `--output` together with `--batch`, an unknown extension, a folder as output, a zero or non-integer width. Those should be usage errors from parsing alone, with a message and no device opened. Other choices depend on the scanner: a resolution it doesn't list, a brightness outside its range, turning deskew off when it only offers on, a custom size beyond its limits, blank skipping above the resolution it supports there. Those can only be judged against the supported document. So I'm splitting parsing into its own step that returns Run or UsageError. It fills a SettingChoices that ApplyScanOptions then checks and writes. ApplyScanOptions's error names what the scanner offers, for example the full resolution list.

I'm not stretching PageWriter's name-from-output trick any further. Naming moves into a pattern with one counter and an optional side field. The default batch pattern follows the output's extension. A literal percent in the output name gets doubled, so 50%.png yields 50%%-%03d-%s.png. The pattern must refuse two counters, a missing counter, %n, %s before the counter, a counter inside a directory, and flags like %-5d. It must demand %s for duplex. It also needs a matcher, so existing files a run would collide with can be found. That matcher accepts any digit count but not an empty counter, a wrong side word, a trailing suffix or a leading prefix. PageWriter then writes to a sink made for the format and pattern. PNM pages keep the pattern's .pnm name instead of switching to .ppm or .pbm.

Files get written to a part file that is invisible to the existing-target check until committed. A commit refuses to replace an existing file unless asked. A dropped part file leaves nothing behind, and preparing the folder afterwards finds no target. An abandoned side, or a side that ends with no data, writes no page, and End reports that through its written flag. JPEG pages need their density set. The JFIF segment is rewritten when present, reporting how many bytes it consumed, or one is inserted right after SOI. Input that doesn't start with SOI is refused. Finding the SOF frame gives width, height and components.

Other parts move with this. The e2e test drives the tool with `--emulator`, and the scan job parses block metadata and reports blank sides. The TIFF ordering and driver-result tests probably belong with those now, so they leave this file.

The tests should pin down the format and names that follow from each option set, including the jpeg flag for a PDF output and for a gray JPEG batch. They should cover every refused pair. Settings landing on the selected side's stream should be checked: A4 as 8268 by 11693, overscan off, threshold, blank-page settings and the ultrasonic action. Each "not offered" message, the pattern's formatting and matching, part-file visibility, and the JFIF bytes exactly also need tests.